Today a serial number field can be placed over addresses the loaded image already uses, and each pass then silently overwrites that code or data on the chip. It should be refused before any port is touched unless the user explicitly says the overlap is intended.

Right now production setup only checks that the serial field fits the part (FieldFitsPart). It never looks at whether the field's bytes are already used by the image. The example image has code from 0000h, so a two-byte field at 2h replaces 06H at 0002H without any warning. I'll check the field against the loaded buffer with a FieldOverBlank check in SetUpProduction. It goes right after the fit check and before the pool or state file is opened, so the refusal comes before any port. The message names the range and the first used byte, and it ends with the way out. For that way out I'm adding a plain --serial-over-code flag rather than a warning, because a warning scrolls by on a production line. The option check rejects the flag when --serial is not given. The GUI gets the same check through a confirmation box.

The test should pin down the exact refusal text, and that nothing ran before the refusal. A second part of the test prepends the flag and checks that the big-endian 1000 lands as 03h at address 2 and E8h at address 3 on the chip.